Editing large documents is slow. Every keystroke stores a full copy of the document in the undo history. Every undo or redo then rewrites the whole text into the editor. On a document of megabytes, typing stutters, undo and redo stall, and memory grows with each edit. The history should hold only what changed, and stepping through it should touch only the affected ranges. Behaviour must stay the same as before: the same text, the same Undo/Redo button states and the same "changed" marking.

Right now `markChanged` appends `m_view.wholeText()` to `m_history` on every edit. `undo` and `redo` set the position and call `m_view.setWholeText(m_history.entry(pos))`. Resets seed the history with a whole text, either an empty `QString()` or `s.text()`. So each edit costs a full copy and each undo costs a full relayout. The editor now records what changed in its exact text and can write a set of changes back into only those ranges. I want the history to be built from those deltas.

Here is the plan. `markChanged` appends `m_view.takeChanges()`. Resetting clears the history and drains any pending changes, so stale edits don't leak into the next entry. `showCurrentText` reuses `resetHistory` instead of duplicating the button logic. Undo and redo go through one helper. It asks the history to move to an index, giving it the pending changes, and writes the returned changes into the view. Writing is silent, so I call `onTextChanged` myself. Restoring an entry counts as a change even when no character differs. Redo used to clamp the index to `lastIndex()`; now it passes `position() + 1`, so the history's `moveTo` probably has to do that clamping. Tests and callers that read a whole entry can no longer get it from the history alone. A `historyEntry(index)` reconstructs it from the editor's current text plus pending changes.

Slots also share their stored text with the editor. An edit would copy the whole document unless the slot drops its copy first, so `onSharedTextAboutToChange` clears the current slot's text. That is safe only because the shown slot's text is stored from the editor before it is read; I should check every reader. Tests should check that undo and redo across several edits return each exact prior text via `historyEntry`. Button states at both ends should match the old behaviour.